The test FocusStartsOnCancelAndATickedCheckboxIsReported is flaky. It clicks the "Do not ask again" checkbox twice in immediate succession and then expects the recorder to report "checkbox on, confirm". Sometimes the second click is lost. The test should click the way a person does, and it should show which click went wrong when it fails.

Right now the test sends two window.click calls to the centre of the "Do not ask again" button back to back. Nothing runs between them. I think the second press can arrive while the button's timer is still showing the pressed look from the first click, and the button then drops it. When that happens the checkbox ends in the wrong state and the final "checkbox on, confirm" check fails. That failure does not say which click was lost. A person's clicks are at least a tenth of a second apart, so I want the test to leave a similar gap.

I'll look up the checkbox once and click it in a loop over the expected states, false and then true. After each click I'll pump messages for 150 ms and check getToggleState against the expected state. A plain sleep would not let the timer run, so pumping messages is the right way to wait. The per-click check points to the click that went wrong if this ever flakes again. The Discard click and the recorder expectation stay the same, and they still test what the dialog reports at the end.